Every filter plot feed builds its own full coefficient table at the sample rate. Along the way it briefly overwrites the process-wide 1 Hz and 10 Hz values that the running engine filters read. Plots should reuse the table the rest of the process already has for that rate. Opening a plot must not build a duplicate or disturb filters in other objects.

Today the FilterPlotFeed constructor makes its own VGlobalCoeffs and calls init(440, kSampleRate). Because init writes the static svf1Hz and svf10Hz, the constructor saves both values first and puts them back if either was nonzero. The statics are still written for a moment, though, and another object's audio thread can read that plot-rate value in between. Every plot also pays for a full table build. The shared table lookup keyed by reference and rate removes both problems. The table now carries its own svfOneHz and setFront reads that field instead of the static, so a plot at its own rate no longer disturbs the engine's filters. The save-and-restore dance can go. The statics are atomic now and are still written by init, but only when a table is actually built.

The coeffs member must become a shared_ptr to const. That fits because VFilter now takes a const pointer. I need to check the header declaration. A test should pin down two things: opening two plots at one rate adds at most one to sharedBuilds, and opening a plot leaves an engine filter's svfOneHz untouched.